The token stream creator walks the whole syntax tree and calls its visit and post-visit dispatch hooks on every node, even though its formatting families only handle some kinds. The result is many wasted virtual calls on large files. The walk should call the hooks only for nodes of kinds that some family handles, while still reaching their descendants. The produced token stream must stay exactly the same.

Right now the TokenStreamCreator constructor only sets up its families, so the walker keeps its default sets, with every kind visited and every kind finished. The base visitor now offers visitOnly, which limits the visit hook to one set of kinds and the post hook to another, and it still enters the children of kinds it skips. The lint pipeline is being narrowed the same way from its handler table. For the creator, the information is already there at compile time. Each family states through VisitsKind and VisitsKindAfterChildren whether it lays out a kind or finishes one. So I fold those traits over handlingFamilies() for every NODE and COLLECTION entry in NodeKinds.def, which gives two bitsets.

Tokens have to go into the visited set no matter what, because they are emitted through dispatchVisit. Without them the stream would lose its text. The two sets are kept separate because a kind may be laid out without being finished, or the other way round. Since the sets depend only on types, I build them once in a function-local static and do not recompute them for every creator. A test should check that the stream for a varied input is unchanged, that tokens are still visited, and that nodes of handled kinds nested under unhandled ones are still reached.